The program cannot ask anything over the web today. The planned QRZ lookup needs to fetch an answer by HTTPS, and the login window and the right-click on a non-listed call both depend on it. What is wanted is a plain GET with a bounded wait. It should return either the body or a readable reason it failed, and a timeout should be reported as its own case. It must keep the windows painting but take no keys or clicks while waiting. It must refuse any address that is not https or http to loopback. Production builds need it wired in, and tests need to be able to replace it.

The production services are built in one place. They hold a clock, settings, dialogs, keyboard, screen, printer and the rest, all behind interfaces so tests can swap them. None of them reaches the network. The QRZ code builds service URLs and parses tag values out of the answer text, so it needs something that hands it that text. I am declaring a WebClient interface, with a WebAnswer carrying body, error and timedOut, plus a RefusedWebAddress check in the services header. This file then has to supply the Qt implementation, add the extra member to the Services initializer, and assign it in MakeProductionServices.

The callers are synchronous dialog code, so get blocks. I run a local QEventLoop with ExcludeUserInputEvents, which keeps painting going while no key or click lands mid-lookup. An async API would push callbacks into every form, and that is not worth it for a single lookup. The wait has two limits. setTransferTimeout covers a stalled transfer, and a single-shot QTimer enforces the overall deadline. If the reply is still unfinished, or ends with OperationCanceledError or TimeoutError, I abort it and mark it timed out. The message gives the limit rounded up to whole seconds. Other errors pass on errorString, and success reads the body. The address check runs before the manager is created or used, so a refused URL makes no request at all. The QNetworkAccessManager is created lazily and kept for later calls, and the reply is released with deleteLater. If the reply finishes before the loop starts, I skip exec entirely.

Tests should run against a loopback HTTP server. They should pin the refused-scheme path with no request made, a server that never answers giving timedOut with the seconds message, an HTTP error giving a non-timeout error string, and a good body passed through byte for byte. The QRZ window tests will cover the rest from there.